Time profiling currently goes through a process-wide statistics instance that is registered globally. Every timed section, including each view's run and draw in the view manager, silently reports to that one instance. Tests and other users cannot give a view manager its own table, or no table at all. The wanted outcome: the view manager and its views time their work into a statistics table handed to them explicitly, and simply record nothing when none is given.

Right now CViewManager::Run and Draw open a CTimeSection with only the view's name. That section probably finds its target through the static instance that CMainKestro registers with CTimeStatistics::SetInstance. The rest of the project is moving away from that global: the section takes the table as its first argument, and CMainKestro stops registering it. So the manager needs its own pointer, m_timeStats, which it does not own and which may be null. Run and Draw pass it to each section. The overlay sections in CProcFly can read it back through an accessor. A null pointer has to be harmless. The section constructor is expected to do nothing in that case, and the updated section test covers this.

Views also time their own work and now hold the pointer themselves. The pointer therefore has to reach every view. Add sets it on each newly added view, and the setter walks all current slots so views added before the table arrived are updated too. This matters because CProcFly::Start sets the table after CreateWorld may already have added views. The test should pin down that sections recorded through the manager land in the table that was handed in, that nothing is recorded without one, and that views added before and after setting it both receive it.